Today the per-port file name is made by replacing every unusual character in the port name with '_'. Two different terminals can therefore end up sharing a file: "/x/a_b" and "/x/a/b" collide, and so do "a b" and "a_b". Names like ".." or "." also give bad paths when oxtctl's "{port}" output template expands them. Each distinct port should get its own file, and that file should stay inside the folder the user gave.

Right now FilePrefix maps every byte outside [A-Za-z0-9._-] to '_'. That mapping is not injective, so distinct port names can produce the same prefix and their parameter file, AT log and oxtctl output merge. A port named ".." or "." passes through unchanged and escapes or collapses the folder. I could just reject odd names, but device paths like "/dev/pts/3" are normal, so I want a reversible escape instead. '_' becomes the escape character: it is written as "__" itself, and any other byte, plus a '.' at the start, becomes '_' followed by two hex digits. "/dev/pts/3" then turns into "_2Fdev_2Fpts_2F3" while "ttyUSB0" stays as it is. Very long names need a length cap, kMaxFilePrefix, so that the "ParaFile.txt" or "AtLog.txt" suffix still fits. Past the cap the prefix keeps its start and adds "_h" plus 16 hex digits of a SHA-256 digest, so distinct long names stay distinct.

The expected strings in the CliOptions, ParameterFile and AtLog tests have to change to the new encoding. In OutputPathFor I want to test for distinctness, not just exact strings. "/x/a_b" versus "/x/a/b" and "a b" versus "a_b" must differ. For "..", ".", "../x" and "/", the expansion of "out/{port}" must contain no further '/' after the folder and must never be "out/.." or "out/.".